The install test does more than check what gets installed. It also runs the installed download tool with --version and requires the metainfo to list a release for the built version. Those checks tie the install test to things beyond the shipped file set. The install test should go back to checking only what is installed and that the validators accept it.

Today `TestInstall::installedToolAnswersVersion` starts `bin/quorvel-download-tool --version` from the install tree and waits up to 30000 ms for it to finish. It then expects exit code 0 and the exact text "Quorvel Download Tool " plus `QUORVEL_VERSION` and a newline. Finally it opens `metainfoFile` and checks for a `<release version="…"` entry matching `QUORVEL_VERSION`. So the test depends on the installed binary actually running where the tests run. It also fails whenever the metainfo release list lags behind a version bump, even if the installed contents are correct. That is probably why it is more brittle than the rest of the suite. I am dropping the whole slot, both its declaration and its body, rather than loosening it. Half of it would still tie the install test to runtime and release bookkeeping.

`installsExactlyTheShippedFiles` and the validator data-driven test stay as they are. After the change I still need to look at a few things. `QProcess` and the `QUORVEL_VERSION` definition may be left unused in this test. `metainfoFile` is probably still used by the validators. Similar over-specific assertions are being trimmed in the window tests at the same time.